While a dropped folder's thumbnails are being made on a busy desktop, the window sometimes freezes for up to half a second at a time. The GUI thread should be able to hand jobs to the background thumbnail workers without ever waiting for one of them. A low-priority worker that the scheduler keeps off the processor must not be able to stall painting or scrolling. The rest of the queue's behaviour should stay as it is.

Today the GUI thread already avoids the workers' mutex by leaving jobs in its own inbox. But every hand-over, and also `Waiting()`, `Idle()` and `Wake()`, still broadcasts on the `m_wake` condition variable. The stall comes from that broadcast: it waits until the workers it woke earlier have actually run. Those workers are lowered in priority, and on a loaded machine one can stay runnable but descheduled for a long time, and the GUI thread waits with it. I am replacing the condition variable with an atomic counter, `m_wakeups`. A new `WakeWorkers()` increments it and calls `notify_all` on it, and does not block on any worker. I use it everywhere `notify_all` was called, including the destructor and `Wake()`.

A worker with nothing to do must read the counter while it still holds `m_lock` and only then unlock and call `wait(seen)`. Any job queued after that check bumps the counter past `seen`, so no wake-up is lost. The loop re-checks `m_stopping` and both queues after every wake, which also covers spurious returns.

The test should make a worker stop and stay off the processor after it has been woken: signal it and hold it in the handler. While that worker is held, the other worker takes a job and goes back to sleep. A further push from the GUI thread must then return while the first worker is still held, and the job must still be delivered afterwards.